The Preferences dialog should show its captions in the language chosen on the keypad. Each caption should come from that language's file. A mnemonic "&" should be dropped while the caption stays whole. In Québécois French, the tax tab should hold the Québec taxes. Screen readers also need a name for the tabbed page holder.

Today `PreferencesWindow::text` asks `keypad_.translator()` for each message and falls back to the French text when the answer is empty. That ties the dialog to whatever the keypad's translator was built to know. It is probably set up for the keypad's own window keys, so preference captions can come back empty and show in French. The language key lists group keys per window, and the group with CHANGE_FONT_DISPLAY probably also needs PREFS_DISPLAY_TOP and PREFS_DISPLAY_HEIGHT. I will give the dialog its own translator, made with `WindowTranslator::forKeypad(keypad)` in the constructor. It reads the keypad's language once, when the dialog opens.

I hold it in a `std::unique_ptr` and only forward-declare the class in the header. That means the destructor has to be declared there and defaulted in the source file, where the type is complete. The "&&" and "&" handling in `text` stays as it is. I will also give `tabs_` the window title as its accessible name, because it takes the focus. Tests should load real language files. In English, "&Yes" and "N&o" should read "Yes" and "No". In Québécois French, the tax tab should read "Taux TPS et TVP" and show the Québec group. Changes made in the dialog should also survive a session restart.